Listing models can stall. When an upstream model server is configured, the registry fetches the upstream's model list synchronously: once while it is being built at startup, and again from inside a request whenever the list is due for renewal. A slow or unreachable upstream therefore delays startup and holds up whichever request triggers the renewal. The upstream's list should instead be kept current in the background, at start and then on a regular schedule. No request should ever wait for it. Startup should also log clearly whether the upstream's models arrived or why they could not be fetched.

Right now the constructor calls `refreshUpstream()`, and so does `list()`. That function takes the mutex first to check `fetching` and `nextFetch`. It then calls the blocking `upstream->fetchModels()` outside the lock and stores the result. The next fetch is due a minute after a success, or 15 seconds after a failure. The lock is released during the fetch, so other callers still see the previous list. But the caller that starts the fetch pays its full cost, and so does startup. With an unreachable upstream, that cost is whatever the client's connect and resolve limits allow, every 15 seconds.

I want nothing on the request path to touch the network. The upstream client already works with asio coroutines, timers and redirected error codes, so the natural fit is a coroutine spawned on the service's `io_context`. It fetches, stores, then sleeps on a `steady_timer`: 60 seconds after a success, 15 after a failure. I could have kept the lazy check and handed the fetch to a detached `std::thread`, or run a separate thread that sleeps in a loop. Both add a second concurrency model next to the one the upstream code already uses. I give the coroutine its own strand via `make_strand`, so the fetch's deadline timers and its socket never run side by side. The registry gains `startRefreshing(io_context&)`, which does nothing when there is no upstream. It also gains a public `setUpstreamModels`, which builds the filtered list without the lock, skipping ids that clash with builtins, and swaps it in under the mutex. `refreshUpstream`, `nextFetch` and `fetching` go away, and `list()` simply reads.

Edge cases. A failed fetch leaves the previous list in place, since the upstream may be restarting. Logging goes to stderr. A success is reported once, with the id count and the upstream's origin, and again only after a failure has reset the flag. Each failure is logged with its reason, so logs stay quiet while things work. The timer wait uses `redirect_error`, so a cancelled wait does not throw out of the loop. The coroutine holds the registry and the upstream client by reference, so both must outlive the io_context's run. That probably holds, but I want to confirm it where the service is assembled. The count in the success message is the raw id count before builtin clashes are removed.

Elsewhere, the header loses the private refresh state, gains the two methods and forward-declares `boost::asio::io_context`. It also needs its comment rewritten to say that no request waits. The upstream client needs an awaitable fetch that reports a failure string. Whoever owns the io_context must call `startRefreshing` once the service listens. That call site still needs a look.

For tests, the model list is no longer present at the first request. The upstream fixture should wait for the stderr line announcing the fetched models before asserting on `/api/models`. That line reports the fake server's five ids, including the clashing `kestrune-echo`. A test should also confirm that the clashing id does not appear twice in the merged list.